A crafted or damaged zip can pass the central-directory check even when an entry's data sits past the end of the file, or when the entry uses a compression method the reader cannot handle. Such archives should be rejected as damaged up front, before any entry is read.

In checkZip, each central-directory record is read at offset p. Today it takes only the compressed size (offset 20) and the uncompressed size (offset 24). It refuses an archive as too large if either size is the 0xFFFFFFFF marker, or if the uncompressed size is over MaxUnzippedSmallEntry and also more than packed times MaxInflation. Nothing checks that the local header offset (offset 42) plus the packed data falls inside the n bytes of the file. Nothing checks the method at offset 10 either. The reader later sizes its buffers from these fields, so a lying directory can send it past the end of the data.

I will read the local offset and the method. I then call damaged with a new message, "répertoire d’archive incohérent", if local plus the 30-byte fixed local header plus packed exceeds n, or if the method is neither stored (0) nor deflate (8). The 30 covers only the fixed part, because the filename and extra lengths live in the local header, which I do not parse here. The reader probably still needs to check those. Because the values come from le32 into qint64, the sum cannot overflow. Tests should cover an entry whose offset points past the end, one that ends exactly at n and is accepted, and an entry with an unsupported method such as 12.